Reading and writing a long INI file gets slower far faster than the file grows. Each section lookup and each insertion scans every line, so loading or saving many keys becomes quadratic. It should stay roughly linear, and existing layout and behaviour must stay the same.

Right now findSection walks every line of lines_ and calls isSectionHeader on each one. sectionEnd walks forward from a header until it reaches the next header. So every writeString pays for a scan of the whole file, and a file with many keys costs quadratic time. I want to keep a sorted list of header line numbers, headers_. findSection can then look only at those lines, and sectionEnd can find the next header with upper_bound. I rebuild the list after loadData. This is simpler than a map keyed by section name. It also keeps the case-insensitive, first-match behaviour, and it handles duplicate sections with no extra work.

The cost is that every change to lines_ has to keep the list in step. A new section appends its header index before the line goes in. An insertion inside a section shifts every later header by one. One edge case is a key like "[a" with the value "b]", which makes a line that itself reads as a header, so in that case I rebuild the list. I still need to check any other code that changes lines_. Tests should cover duplicate sections, inserts before later sections, blank separators and the header-shaped key.